Several test fixtures each hand-build stereo AudioBufferLists and a sine loop so they can push audio through the fake audio server's render callback. The same boilerplate is copied with slightly different block sizes, amplitudes and peak tracking. I want one shared way to drive a sine through the fake server, so the tests stay short and cannot drift apart.

In the analysis worker test, `play` allocates two 480-sample vectors and points both channels of the input and output buffer lists at them. It then writes 10 blocks of a 0.4-amplitude sine at `hz` over 48000 Hz, advances the caller's `phase` and calls `fake->render` for each block. It ignores the return value. The chain test's `render` does the same with 512-frame blocks, amplitude 0.5, separate left and right buffers and 440 Hz. It also tracks the left output's peak and returns -1 when `fake->render` fails. Apart from those parameters the two are duplicates, and this is also why both files include `<cmath>`.

I'll add `renderSine(hz, amplitude, blocks, frames, phase)` on the fake server. It returns the left peak, or -1 when the chain fails, and both helpers become one-line calls to it. `play` just discards the result. I'm not making a free function, because the fake owns `render` and the buffer layout. `phase` has to stay a reference so successive calls keep the sine continuous across stretches. The per-block failure check moves into `renderSine`, so `play` keeps ignoring it as before. With the sine gone, `<cmath>` can come out of both tests. The reflowed `workerWarnings` expression is only formatting. The existing assertions in both suites should keep passing; that pins down that the peak, the -1 case and the phase continuity are unchanged.